Opening a catalogue checks whether the table, once loaded, would save to exactly the bytes that were read. If so, it skips the save, so a file already in the right form gets no redundant rewrite and no duplicate version. Today that check builds the whole serialised file in a fresh string and then compares it with the original. For large catalogues this means an extra full-size allocation and copy on every open, just to answer yes or no. The check should give the same answer, exactly and byte for byte, without building that second copy.

Right now `serialise` clears a `std::string`, reserves the computed size, and appends the header bytes, the table name and every row through `putU16`, `putU32` and `putText`. `SaveToBuffer` returns that string. The open path compares it with the bytes it already holds. The only needed output is a boolean, so all the bytes are materialised and then thrown away. I don't want a second serialiser that walks the structure on its own, because it would drift from the real format. Instead I'll make the writing code generic over its sink. The body moves into a template `serialiseInto(Out&)`, and the put helpers become templates too. `serialise` keeps its signature and just forwards with a string.

The other sink is a small comparer. It supports `clear` and `reserve` as no-ops, plus `+=` for a char and a `string_view`. It advances a position against the expected bytes and latches a mismatch flag. For that to work, every append must go through those two overloads. So `putText` appends `string_view(s)`, and the "MLB" literal is wrapped as a `string_view` rather than relying on `const char*`. The edge cases are in the bounds. A char past the end must count as a mismatch, not an out-of-range read. For text, I compare the remaining length before calling `compare`, and clamp `m_pos` with `min` so the subtraction can't wrap once the position has run past the end. `same()` also requires the final position to equal the input size, so a longer input with a matching prefix is rejected.

The public `SerialisesTo(string_view)` goes in the header next to `SaveToBuffer`, and the template is declared privately. The open path then calls it when it holds the earlier bytes. The test should cover four cases: a true result on the worked-example bytes, a false result for every single flipped byte and every truncated prefix, a false result for one trailing extra byte, and an empty table matching its own buffer but not the example.